When an encrypted archive is opened in the list window and the user types a wrong password, the program keeps that password and hands it to every later action. A test then reports the members it could not read as damaged, and extraction fails without saying why. The user is never asked again. What is wanted is this: a refused password is dropped, the result says plainly that the password was wrong and counts those members apart from damage, and the next action asks again with a prompt saying the last password was wrong. A correct password should still be asked for only once.

Today `ensurePassword` asks only when the view has no password and the engine says one is needed. It always uses the same "이 아카이브는 암호로 보호되어 있습니다" prompt. Once `SetPassword` has stored a value, nothing takes it back. So a wrong password stays with the view. Every test or extract after it runs with that value, and the verify texts treat members that failed on `ErrWrongPassword` the same as members that failed on a CRC error.

The view needs to know that its password was refused, and the action code needs to tell it so. In `runExtract` I mean to record, under the existing mutex, whether the error, or the per-member `Errors`, came from a wrong password. That check also has to cover the early failure in `resolvePick`. After the run, the view is told to refuse the password, which drops it and remembers the refusal. `ensurePassword` then picks the retry text when `passwordRefused()` is set. Putting the decision on the view, not clearing the password inside each action, keeps a single place that knows both "no password" and "ask with the retry text". `testSelected` needs the same treatment. `verifyNotice` also gains the run's error as a parameter, so it can name refused and canceled members instead of calling them damaged. The extract notice gains a clause that counts the members it could not extract because of the password, including the ones past the recorded errors (`MoreErrors`).

There are edge cases. Only some members may refuse the password, for example when the archive mixes encrypted and plain entries. A cancel must not be mistaken for a refusal. A correct password given after a refusal has to clear the refused state, so later actions don't ask again. I still need to check how `SetPassword` and the refused flag interact in the view.

The test should work on a real AES-256 zip built with 7zz, and skip when 7zz is not installed, because only a real engine shows a true refusal. It checks these things. A test with "wrong" gives the "암호가 맞지 않습니다" title, counts 3 of 3 as refused, and reports no damage, and `hasPassword()` is false afterwards. Extraction then asks with the retry text and reports 3 failed because of the password. "right" is asked for once with the retry text and then kept. That makes three password prompts in total, and the first one still uses the original wording.